The benchmark host's stream check is too slow when floating point is emulated. Today, draining with a model compares every value against what ktsim sent as it is read. On a 32-bit build run under qemu-i386, evaluating the model for every sample costs so much that the host falls behind the stream it is checking. It then reports overruns and integrity failures that come from the check itself, not from the library. The check should still catch any value that differs from the one sent, but it must not slow down reading while the measurement runs.

Right now `LibrarySession::drain` reads each channel in blocks of `kReadBlock`. When a model is passed, it looks up the channel and calls `model->decoded` for every value read until the first mismatch, comparing against a per-channel running index in `nextSampleIndex`. `streamIntact` goes false at the first mismatch, and `intact()` just returns that flag. The costly part is `decoded` running inside the read loop. Where floating point is emulated, that loop can no longer keep up, so `ktconChannelReadScalarData_2` starts returning `KX_ERR_DATA_OVERRUN` because of the checker.

I want to split reading from checking. When `drain` gets a model, it remembers the model and appends the raw values of each read to a per-channel `kept` vector, which is only cheap copying. `intact()` stops being an inline accessor. It becomes a real function that walks `kept` afterwards and compares sample i of each channel with `model->decoded(channel, i)`, returning false at the first difference and true if no model was ever given. I prefer this to batching the comparison at the end of each `drain` call, because `drain` is called repeatedly while the stream is live, so any model work there still competes with reading. The cost is memory, which grows with the run. That seems acceptable for a bench run, but long runs deserve a look.

The running index goes away, and the position now comes from how many values are kept. That only lines up if every drain of a checked session passes the model, so I should check the callers for that. The header comment on `drain` and the members both need updating, and `streamIntact` and `nextSampleIndex` go. A test should confirm that `intact()` is true for an unaltered stream, false when one value differs, and true when no model was given.